Reading an input port's low 32 bits is far too expensive on the hot path. A plain input copies the whole source value into its buffer on every ValueInt call. Narrow inputs get a direct-memory shortcut, but only when the source is one of the two narrow integer output kinds. Value() and IsZero() on an input also copy even with no inversion and the same width. I want cheap low-word reads for every kind of source. The results must not change after relinking, inverting before or after linking, registers before and after a clock, or sources too wide to keep their low word in a fixed place.

Today ValueInt is pure virtual on Port_Base, and every port answers it on its own. Port_In::ValueInt assigns source->Value() into its `read` buffer and then calls to_uint, XORing in the inversion's low word if there is one. So a single 32-bit read costs a full MLIB_UINTEGER copy plus a virtual call. Port_In_Int does better. It keeps `source_word`, `iinversion` and `mask`, and at construction it finds the word with a dynamic_cast helper that only recognises Port_Out_Con_Int and Port_Out_Reg_Int. Every other source falls back to the virtual chain. Value() and IsZero() on an input also always copy into `read`.

The real cause is that knowing where a low word lives in memory is the job of one port subclass, and readers discover it through type tests. Most outputs do have a stable low word. The integer outputs hold `ivalue` or `icurrent`. The generic Con, Reg and Constant ports hold an MLIB_UINTEGER that stores values of up to 64 bits inline. I'd rather have every port publish that word itself. So I'm moving `word`, `word_invert` and `word_mask` into Port_Base and making ValueInt a non-virtual inline: it returns (*word ^ word_invert) & word_mask when `word` is set, and otherwise calls a new protected virtual ReadInt. Outputs point `word` at their own storage in their constructors, with inline_low_word for the generic ones. That call presumably yields null for heap-backed widths. The integer subclasses then overwrite it with &ivalue or &icurrent. ValueWord moves up to Port_Base, so an input simply adopts its source's pointer in FollowSourceWord, both at construction and in SetSource. The dynamic_cast helper and Port_In_Int's own SetSource override go away. I'm not extending the old narrow-only shortcut to more types, because that would keep growing a type switch that every new port kind has to join.

Inversion becomes a per-reader word. SetInversion stores the inverted bits' low word in `word_invert`, so the order of linking and inverting doesn't matter, and the linker sets inversion before the source is connected. For Port_In_Int, `word_invert` replaces `iinversion` and `word_mask` replaces `mask`, holding the low `width` bits. Its constructor still needs to set that mask. A plain Port_In keeps all bits. When there is no word, as with a 100-bit heap source, ReadInt asks the source's ValueInt and applies the inversion, plus the mask for Port_In_Int. The result stays the same either way.

Registers need care. The published word has to be the value readers see, which is `icurrent` or `value`, not the pending next value. A read before the clock then shows the old value and a read after shows the new one. Port_Constant also needs its word. An unlinked input defaults to a constant source, and when it is relinked to a narrow output its pointer must switch over.

Separately, Port_In::Value can return source->Value() directly when there is no inversion and the widths match, and IsZero can defer to source->IsZero in that same case. Otherwise both still go through the `read` buffer. Because of this fast path, Value() on such an input returns the source's own object, whose reference is still valid only until the next call.

The test should walk one narrow inverted input across a heap-backed 100-bit output and a 48-bit register, checking reads before and after Clock. It should link a 100-bit input to the heap source and check the low word through ValueInt and an upper word through Value. It should also check IsZero before and after inverting. Finally, an 80-bit input that starts on its default constant and is relinked to an 8-bit output should read the new value and still report width 80.